For companies that close an interim period, the account ledger leaves out the interim settlement's lines or puts them in the wrong place. When a ledger covers the interim, those lines should appear after the sixth month's lines and before the seventh month's, in date order, whatever dates they carry. A span that ends before the interim should not show them. A span that starts after it should count them in its opening balance. Today a ledger over such books does not match the books, so its balances cannot be relied on.

Today OpenAccountLedger makes one read of the ledger cursor. The public SetLedgerView fills the view with the first day of the period's start position and the last day of its end position. It sets interimEnd only when the end position is 15. The search is month position not equal to 15, so interim lines never come through. The period conditions also add the interim entry only when the end position is exactly 6, so a span that runs through the interim loses it. The opening balance is worked out inline from the intro position and the carried-forward bit.

Dropping the "not 15" filter and reading everything in one pass will not work. The ledger services order lines by date first. An interim line dated the 15th would then land among September's lines, and one dated 31 August among August's. Sorting in memory is the other option, but it means buffering a whole account in a reader that streams lines with a count and a read position. So I plan up to three cursor reads per account: the months up to the sixth, the interim lines alone, then the months from the seventh on. SetLedgerView becomes private and works per part, with a date range for each. It needs the company, because the interim part's dates are not tied to a month. ReadLedgerLine moves on to the next part when the current one runs out. Any caller of the public LedgerView accessor still needs a look. The period conditions should include the interim whenever the span covers position 6. The opening balance should come from the shared span rule, so it matches the aggregation.

Several cases matter. A company without interim closing gets a single part. A span ending before the sixth month, or starting after it, has no interim part. A part can be empty and still has to lead on to the next. The year-end line should probably stay last in the final part. A test over books with interim lines dated in August and September should pin down the line order and the opening balance for spans ending at the fifth and sixth months, spans starting at the fourth and seventh months, and the whole year.